The rip report can only be built on the user interface thread, because it reads titles from the live disc model. The rip runs on another thread and already holds its own copy of the disc's state. The report should be buildable from that copy on any thread, so the rip can finish it without going back to the UI thread.

Today MakeRipReport and its helper TrackLine take a const DiscModel&. The header comment says they must run on the user interface thread because they read the model's texts. RipDisc is changing to keep a copy of the state (m_state, taken from model.State()) instead of a reference to the model. So the report should read the titles from that DiscState copy. That makes it callable from any thread.

I am changing only the parameter types in this file. The bodies should still compile, provided DiscState offers what TrackLine and MakeRipReport call on it. That needs a look, because elsewhere the disc-level calls move to members such as State().texts.GetAlbum() and m_doc.disc.GetFramesPerRead(), while RowEntry stays a direct call on the state. The header's forward declaration changes from class DiscModel to struct DiscState, and its comment should say "Any thread".

A test should build a report from a DiscState copy and check that the track lines carry the right titles and numbers.